The driver registry's Bind, Unbind and Open take the device name only as a std::string. Callers also have to spell the converter's device name out as the literal "SPA1:" in the app, benches and tests. Name-taking entry points should accept any string-like name without forcing a std::string copy, so every caller can share one compile-time name.

At the moment Bind, Unbind and Open in DriverRegistry take const std::string&, and `bound` is a plain std::map<std::string, ...>. Any caller holding a std::string_view, such as a constexpr device name shared by startup, benches and tests in place of the repeated "SPA1:" literal, has to build a std::string first. I'll change the three signatures to std::string_view and give `bound` the transparent comparator std::less<> so lookups work on the view directly. Bind still needs an owning key, so it builds std::string(deviceName) when it inserts.

Unbind is the catch. Before C++23, map::erase has no heterogeneous key overload, and a string_view does not convert implicitly to std::string. So I'll find the entry and erase it through the iterator, and a missing name stays a no-op as before. Open's lookup should use find with the view in the same way. The header also needs <string_view>. Tests should pin down bind, open and unbind by a view name, and that unbinding an unknown name does nothing.